The colour table is only a bare list of wire colours today, yet the wire and group windows lean on it for their colour columns. Those columns need a value list that starts with "(none)" and holds the colour names in order. They need type-ahead completion of a partly typed name, and they need to turn a stored colour number into its name. Users also need to add a colour while editing and load colours from files, including old records that combine a base and a stripe colour. A document should never hold more than 128 colours; going past that should give a clear message.

At present the colour table class declares its column layout, the constructor and the sequence and netlist column overrides. The constructor gives a number field limited to 1..999 and a 12-character name field. Nothing else is there. The wire and group tables are gaining their own record writers and field rules, and the wire table gets an add-new dialog. Their colour columns store names and need a source of choices, completion and look-up. I want all of that to live on the colour table, because it owns the rows. The alternative is to spread list-building and matching across the wire and group windows, which would leave each of them keeping its own idea of the colour set.

I have to handle two ways in. The first is loading: a row writer that fills an existing row. It refuses any row number above 128 with a "Record:N not added." message followed by the limit text, and it quietly returns false for a row that does not exist. Old files carry a combined base/stripe colour, so I also add a helper that takes its base and stripe halves and adds each. It skips a half that is empty, "(none)" or already present by name. The second way in is interactive adding. It refuses once the row count reaches 128 and otherwise appends a row. It then picks the smallest whole number from 1 that no row uses, fills the sequence from that number and the netlist from the current netlist, and rebinds and refreshes the colour window's grid if one is open. The number is chosen after the empty row is appended. That is harmless because an empty number cell is skipped, but it is worth keeping in mind.

The limit appears in both places, so I make it one named constant and one shared message routine. That way the text "Maximum number of colors is 128." cannot drift between the two.

For the colour columns I keep a sorted name list that is rebuilt when the value items or combo items are filled. Ordering is by character code in the document's code page rather than by locale, so the order is stable and matches what the files imply. Type-ahead comes in two halves. The key-press half swallows "/" and Backspace and notes that they are pending. The processing half runs after the cell has taken the key: it applies what is pending and completes the text against the sorted names. Completion ignores case, selects the completed tail from the typed length, and sets the selection start to 0 when nothing matches. I pass the cell state in a small struct so the grid can hand it over and take it back without the table knowing about the widget.

The edge cases sit in the look-ups. Turning a number into a name returns "" for 0, for a non-number or when no row has that number. The display form turns that "" into "(none)". Look-up by name is exact and returns 0 on a miss. The check for a real colour name rejects "(none)" and the empty text without consulting the table at all. The wire and group writers turn "---" into "(none)" on their side. The new members also need Qt includes in the header, a Destroy override (probably to clear the cached list), and a FieldRules override for the colour table's own validation.

Tests should pin down the following. The next number fills the lowest gap. Adding refuses at exactly 128 rows, and the row writer refuses row 129 but accepts row 128. The combined-record helper skips duplicates and "(none)". The value list starts with "(none)" paired with 0 and is then sorted by code. Completion ignores case and gives the right selection start, both on a match and on a miss. Number-to-name look-up returns "" for 0 and for unknown numbers.